The transcript UI benchmark carries its own copies of small helpers: elapsed-milliseconds, resident-memory lookup, metric printing, and the event feeder that stamps sequence numbers. Other transcript benchmarks need the same helpers, and private copies would drift apart. It also builds the same shown 1000 × 800 transcript window twice, and has a hidden "terminal" mode that runs only when that is the sole argument and is documented nowhere. Please share the helpers, remove the repeated window setup and the hidden mode, and document the case arguments and the NBD_BENCH_WHO diagnostic at the top of the file.

Right now the file defines msSince, rssMb, print and the Feeder class in its anonymous namespace. rssMb reads VmRSS from /proc/self/status and converts it to megabytes. print writes "name: value" to two decimals and flushes stdout. Feeder gives each drafted event an increasing seq and a zero time, then calls applyLive on the SessionModel. None of this is specific to this benchmark. Any other benchmark that drives a SessionModel and reports numbers in the same format needs exactly the same code. Keeping a copy here means the output format or the seq stamping could quietly differ between benchmarks.

I will move these four into a shared support header under the nbd::bench namespace. I will bring them in with using-declarations, not a namespace-wide using, so the call sites (feed(...), print(...), rssMb(), msSince(t)) stay unchanged. I could keep local wrappers that forward to the shared ones, but that only adds a layer. Using-declarations keep the call sites readable and make it clear where each helper comes from. The header has to carry the includes these helpers need, such as the file, elapsed-timer, JSON and session-event types. I still need to check whether this file uses those includes for anything else before I drop any.

Both expandAndCollapse and rowsBurst build the same thing: a QWidget sized 1000 × 800, a ConversationTranscript parented to it and given the same size, then show, setSession and a processEvents pass. A small TranscriptWindow struct with the QWidget as a member and the transcript created as its child covers both. The order matters. The window member has to be declared before the transcript pointer so it exists when the transcript is created with &window as its parent. The transcript is owned by the window and destroyed with it, which matches how the stack-local QWidget worked before. In expandAndCollapse I bind a window reference and a transcript pointer to the struct's members so the rest of that function, including the repaint and the findChild lookup for the tool-call chip, reads as before. rowsBurst only needs the window to exist, so it just holds the struct.

The "terminal" branch in main runs only when the argument list is exactly {"terminal"}. It is not one of the names wanted() checks, and it prints ui.expand_5mb_terminal_ms with a terminal card view. The header lists the metrics this file reports, and this one is not among them, so the branch is an undocumented one-off. The expand case probably covers the card views that matter, though I should confirm that before relying on it. I will remove the branch so the argument handling is just wanted() over expand, todos and burst.

I will also state at the top what the arguments do: each names a case, and no arguments runs all of them. The comment will also say that setting NBD_BENCH_WHO=1 prints, on standard error, the receiver and event type behind each new longest block. I still need to check that TimingApp, or whatever records the longest event, actually reads that variable. If it does not, the comment describes behaviour that does not exist.

For checking, the benchmark should print the same metric names as before for expand, todos and burst. Running with "terminal" alone should now print nothing. Running with no arguments should still run every case. The values should stay in the same range, which shows the shared Feeder still stamps seq the same way and the window setup did not change sizes or the order of show and setSession.